The centre accepts messages from any station name it sees and opens storage and log state for each one, so a flood of made-up station names makes it grow without bound. The number of stations it takes should be capped, with a sensible default and an option to change it. Messages from stations beyond the cap should be refused and counted. A second problem: retained messages the broker replays on connect currently count as "heard just now" and reset the clock offset. A long-dead station then looks live, with a bogus offset. Only fresh messages should count.

Right now `Take` decodes the message and calls `Open(m.Station)` for every station-bearing message, which creates an entry in `stations_`. So every new name leaves a permanent entry. `Refuse` also keys `lastLog_` by whatever station name the refusal carries. That means refusals from unknown names grow that map too, even though they never become stations. I want a hard cap held in the store: a `maxStations` passed to the constructor, with a default constant the command line can also use. In `Take`, a message from a station not already in `stations_` is refused once the size is at or above the cap. Stations already taken keep working. In `Refuse`, I'll log under the station's own key only when it is one we took. Everything else shares the empty-string slot, so strangers can't grow `lastLog_`. The rate-limited log means one line a minute covers all of them, which is acceptable.

The retained issue comes from the broker. On subscribe it replays the last retained status of each station, and `Take` sets `HeardNs = nowNs` unconditionally. `TakeStatus` also computes `ClockOffsetNs` from `m.TimeNs - nowNs`. For an old retained status that gives a big negative offset, and the station looks heard. So the MQTT callback has to pass the retained flag through `TakeMessage` into `Take`. When it is set, `HeardNs` stays untouched and the clock offset is left as it was. `StatusNs` can still be taken from the status's own time, since it is already clamped to at most `nowNs`. The station's figures should still show, because that is the point of the retained status.

Elsewhere, the MQTT client's `OnMessage` signature needs to gain the retained flag. That change is in the client wrapper and needs a look. The command line gets `--max-stations`, validated as a positive integer. The page's staleness description should now say "heard nothing for 30 s" rather than the status age.

Tests should pin down several things. At a cap of N, the N+1th new station is refused and counted, and an existing station is still accepted. A refused stranger's name does not appear in `lastLog_` growth. A retained status leaves `HeardNs` at 0 and `HasClockOffset` false. A later live status sets both.